When a paste has many items whose paths differ from the names they take only in letter case (for example, "X/a.jpg" pasted into "x"), planning re-reads the containing folder for every single item. With many items or a large folder, this makes planning needlessly slow. Each folder should be read at most once per paste, no matter how many items there are or how big the folder is.

Right now the free function `spellingsOfOneEntry` first checks whether the two names match when case is ignored. If they do, it opens the folder with `opendir` and walks every entry to see whether both spellings are listed. `standing` calls it for each item being placed, so a paste of n such items in a folder of m entries costs about n·m reads. The answer for one folder doesn't change during a paste, so I want to read its names once and remember them. The natural place to keep that cache is `Places`, which already lives for the whole planning pass. So I'm moving both `standing` and `spellingsOfOneEntry` onto `Places` and adding a map from folder to an optional set of encoded names. An empty optional stands for a folder that can't be listed, and that case keeps the current rule that the two spellings count as one entry. The header needs the new members, and every caller of `standing` needs checking, since they'll now have to go through a `Places` instance.

To make the single read observable, I'm adding a test-only hook that is called just before a folder is listed. The test pastes 40 case-differing files from "mac/X" into "mac/x" and answers skip-for-all. It expects exactly one read, of the canonical "mac" folder. It also expects one conflict prompt, no shown jobs, and the old contents left in place.